Several comments in the test helpers run over two lines when one would do. I want each one cut down to a single line that still says the same thing. Then the test support code reads faster, and it keeps a consistent comment style with the helpers in the other test files.

In this test helper file, two comments take two lines each. The one above CountTinted explains that smoothed text has few pixels of the exact colour, so it counts pixels much nearer the colour than to white. The one above RenderRig's Angle describes the "DDMM.mmN" / "DDDMM.mmE" text. It notes that the text carries only hundredths of a minute, which is 60 map units, so Place aims at the middle of a pixel. Neither comment says anything wrong; they are just longer than they need to be. I am tightening comments the same way in the other test helpers too, such as the tile server, the GuiRig helpers and the Setup item runner.

Each comment needs to keep its essential point. For CountTinted, that is "smoothed text" and "much nearer to it than to white". For Angle, it is the format, the hundredths-of-a-minute precision and why Place aims at mid-pixel. The "60 map units" detail goes. This is a comment-only change, so the code behaves exactly as before, and no test needs adding or changing. The existing tests just need to still build and pass.